The popup menu service's test-override logic lives in the desktop back-end file, tangled with the Qt menu code. Any other back end or headless test build would have to copy it. Selecting and installing a menu service should be platform-neutral, with the back end only supplying its own desktop menu.

Right now the back-end file owns everything. It has a function-local static unique_ptr in Installed(). PopupMenuService() returns the installed service if there is one and otherwise the static TDesktopPopupMenu. SetPopupMenuService swaps in a new service and hands back the previous one. Only the static TDesktopPopupMenu fallback is platform-specific. The save dialog back end has the same shape, plus a WithDefaultExtension helper, so I am splitting both files the same way.

I will reduce the back end to DesktopPopupMenuService(), which returns its static desktop menu, and declare it in the header as platform-internal. PopupMenuService and SetPopupMenuService keep their declarations and meaning. Their definitions and the installed slot probably belong in a shared source file that falls back to DesktopPopupMenuService(), and that file still needs to be added to the build. The header contract must still hold: installing null brings the desktop service back, and the previous service is returned. A test should install a fake and check that PopupMenuService returns it. It should then install null, get the fake back as the previous service, and see the desktop service returned again.